The screen tests find buttons, lists and fields by their inherited widget names, such as "Command1", "Command6", "Editlista", "List1" or "Apagar". These names say nothing about what the control does. "Command1" is "Sair" on the start screen, "Retornar" on a help window and "Novo" in the channel editor. Some calls carry a trailing comment to explain themselves, and a typo or rename only shows up when a test fails to find a widget. The tests should refer to these controls by names that say what each one does, checked at compile time.

In the help-flow tests, every control lookup passes a raw object-name string to Button, Control or Items. The names are ones the screens inherited: "Command3" on the start screen is the "Novo" button, "Command1" on the same screen is "Sair", "Command1" on a help window is "Retornar à tela principal", and "Command6" on the channel editor is "Voltar". The agenda's "Editlista" opens the channel editor. To make some lines readable, the file already carries comments like // "Voltar" and // "Sair" next to the click. The flow, safe-keeping and channel-editor tests have the same habit with "Command2", "Apagar", "List1", "Text1", "Text2" and "Command4".

The cause is the naming itself. The same string means different buttons on different screens, and a misspelled string compiles fine. It only fails when findChild comes back empty, so the failure names a widget rather than the mistake. I want each screen to publish its control names as constants whose identifiers say what the control does: StartScreen::kNovo, kSair and kProsseguir; HelpScreen::kRetornar; AgendaScreen::kEditarCanais, kExcluir and kChooser; and ChannelEditor::kVoltar, kNovo, kNewNumber, kNewName, kNewOk and kChannels. The tests then say what they mean, and a wrong name is a compile error.

I could rename the widgets' object names to match their captions instead. That would change what the program exposes. Saved layouts, other lookups or anything else keyed on those names would probably have to follow, and that needs a look before touching it. Keeping the object names as they are and only giving them a named handle means there is no change in behaviour. The constants must hold exactly the strings the screens set today, ideally with the screens setting their object names from the same constants. That last part still needs checking in each screen.

Edge cases are mostly about scope. Names that already read well, like the agenda's "voltar" and "sair", "Impressão", "listagem", and the help labels "Label6" and "Label11", stay as literals for now, and so does the menu item "Help4". The comments beside the old clicks become redundant once the constant says "Voltar" or "Sair", so I drop them. "Apagar" is a case where the object name and the visible caption differ, so AgendaScreen::kExcluir names the caption the user sees. Retype and Field in the channel-editor fixture take a const char*, so the constants need to fit that type, probably as plain character constants.

Other test files have to move with this one so the names are used the same way everywhere. The flow tests use StartScreen::kProsseguir and kSair, AgendaScreen::kEditarCanais and kExcluir, ChannelEditor::kVoltar, and Description::kOk for the registration screen. The safe-keeping tests use the channel-editor field and button constants. The channel-editor fixture's AddChannel, EditorList, AgendaList, SelectChannel and States helpers use them too. The constants have to live somewhere the tests already include, next to each screen's declaration.

No test should change what it asserts. The suite should pass exactly as before: the same clicks reach the same widgets, and the same visibility and enabled-state expectations hold. That is the check that every constant carries the right string. A constant pointing at the wrong widget would make Button fail to find it or click the wrong control, and the flow test's journal of show, hide and read events would catch that.